The library's sources are laid out by hand in mixed styles. Operators are spaced in different ways, declarations use uneven column alignment, closing braces are left unindented and namespace ends are unlabelled. The header declaring QuerySessions should follow the project's single automated formatting style, like its siblings, so that diffs stay clean and reviews stop arguing over whitespace.

In this header, QuerySessions deletes its copy constructor and copy assignment. The assignment is written with spaces around "operator =", a hand style the formatter does not produce. The two private members, the _sessions map of HTTPClientSession pointers and the _context TLS context pointer, are aligned with an extra space before their names. The formatter writes "operator=" tight and aligns consecutive declarations with one space after the longest type. I am taking its output as it is rather than adjusting alignment by hand, because keeping hand tweaks would undo the point of a mechanical style.

The companion sources get the same pass in the same step. That includes the implementation file, where unindented closing braces are fixed and a "// namespace" label is added. Nothing in behaviour changes: same members, same deleted operations, same declarations. The only check needed is that everything still builds and the existing tests pass unchanged. A formatter check in the build could keep the style from drifting again.